The image-reading tests only check one side of each limit. For the 4096 × 4096 pixel cap, PNG has a case one row over and one at the limit, but nothing one column over. JPEG has only far-over cases, with nothing just over or exactly at the limit. The file-size test checks one byte over 128 MiB but never a file of exactly that size. The file test's temporary directory is also left behind whenever an early assertion fails. I want both sides of every limit covered for both formats, and scratch files removed however the test ends.

Today the decode test builds a table of damaged or oversized inputs and checks that each one is refused with a message fragment. The PNG size cases are 16384 × 16384, 4096 × 4097 and 4096 × 4096 with no data. The JPEG size cases are only 30000 × 30000 and a progressive 65500 × 4096. The file test builds its directory from the temp path plus `getpid()`. It creates a folder, a FIFO, an oversized `huge.png` and a `good.jpg`, then calls `fs::remove_all(dir)` at the very end. The directory leaks when `ASSERT_EQ` on `mkfifo` fails, because the function returns before the cleanup runs. The bundle, user-defaults and files tests repeat the same temp-directory pattern. I want one support helper that owns a scratch directory, deletes it in its destructor and can write a file by relative name. Each test then declares the directory and stops worrying about cleanup. The helper's `write` should return the full path so I can pass it straight to `fs::resize_file`. The directory should also work with `/` like an `fs::path`.

For the pixel limit I add three boundary cases. One is a PNG at 4097 × 4096, so a width check is exercised as well as a height check. One is a JPEG at 4096 × 4097, which should give the same "more than 16.8 megapixels" text. One is a JPEG at exactly 4096 × 4096 with its scan data removed. At the limit the size test has to pass, so the failure must come from the missing data. I expect "corrupt JPEG image" there, the same message the existing "JPEG without scan data" case gives. That mirrors the PNG at-the-limit case, which gives "Not enough image data". If the JPEG path had an off-by-one in its comparison, that case would surface the megapixel message instead and fail the test.

Every JPEG size case except the progressive one is "claim a size, then strip the scan data". I wrap that in a small lambda, `jpegClaiming`, and pull in `pngClaiming` and `withClaimedSize` with using-declarations. That keeps each case on one line so the table reads as a grid of name, input and expected message. I surround the table with clang-format off and on, so the formatter doesn't reflow it. The single explanatory comment about the at-the-limit cases moves above the table because it now covers both formats.

For the file-size limit I want a file of exactly `kMaxFileBytes` next to the one a byte over. Both start with "GIF89a" and are then resized, which makes them sparse files that use no real disk space. That content matters for the at-limit file. Its size passes, so the read goes on to decode, and it should fail with "not a PNG or JPEG image" rather than the 128 MiB message. Getting the decode error proves the size check lets the limit through. For `huge.png` the content is irrelevant, because the size check refuses it first. I keep the two in one loop over name and size pairs. `good.jpg` is written through the helper too, which lets me drop `<fstream>`.

The remaining cases keep their expectations: the directory, the FIFO with its release guard, `/dev/zero`, the missing file and the symlink that reads successfully. The cases array becomes `const`, with the struct declared separately, as in the decode test.

The tests should then pin down several things. Width and height are each limited on their own in both formats. Exactly 4096 × 4096 passes the size check for both formats. A file of exactly 128 MiB is read, while one byte more is refused by size. No scratch files survive a failing assertion.